A run that stops early, through an error or a signal, leaves result files such as the statistic files under their final names, half-written. Those files look like finished results. Until a run ends normally, its result files should be clearly marked as unfinished, and they should take their real names only once the run has ended properly.

Today every writer opens its result file under its final name with plain fopen. That includes the text file writer, the zonal statistics, the special output files and the reservoir and abstraction outputs. Nothing afterwards tells a completed file from one cut off by a failed run. I want all of them to go through one helper, open_output_file, which writes to a working name with a suffix. The application then owns a session object, outputFiles, that renames the files at the end. A per-writer fix would need each module to know when the run is over; one session on ModellApplication keeps that knowledge where ClearMemory already lives.

Publishing must happen only when ClearMemory ends the run normally. It should happen after ReleaseModules, so the statistics have flushed their last rows. It should happen after any deferredExit or state-file error has been thrown, so those paths keep the working names. I capture initialised before it is reset. The failed-run test must now expect the working names, and it needs a helper that lists statistic files by ending.